Report file names and the folders they go into are assembled by hand in several places: folder plus stem plus extension, each with its own rule for the trailing slash. The desktop program and milman-report should name every output file by one rule, so they cannot drift apart.

Today AddTableFiles takes the folder as a plain string and trusts the caller to end it in '/'. It then concatenates folder + stem + ".csv", ".xlsx" and ".sav". RunCompare does the same for the summary CSV and the compare PDF. The group window builds "/compare.pdf" and similar names with a literal slash. The stems kScoresStem, kCompareStem and the rest live in the batch tool, where the desktop program cannot use them. I want one object that holds the output folder, adds the missing slash, and answers File(stem, extension) and Pdf(stem). AddTableFiles will take that object and a string_view stem instead of two strings.

The header needs report/OutputFolder.h and <string_view>. Callers have to change too: OutputFolder() in the compare run, AddGroupPictures, and the group window's PDF dialog. The old stem constants probably go away in favour of the report:: ones. The edge case is an empty folder, which means the current folder and should give a bare "scores.csv". A test should check that a folder with and without a trailing slash gives the same path. It should also check that an empty folder gives the bare file name and that each format gives its expected extension.